The gauge tests have grown untidy. The pie and needle tests each repeat the same eight lines of setup for a text-free dial in easily told-apart colours. The separate test for the text kind and the frame overlaps the bar test. Outside the frame, its expectation compares most pixels with themselves, so for every kind except the text kind it checks only the frame. I want a shorter suite that still proves two things: a bordered text gauge with its text off is a black frame around the background, and an unbordered one is background alone.

Today `textKindAndFrame` builds a 40 by 30 gauge for the text, horizontal, vertical and pie kinds at progress 0, 37 and 100, with the text turned off. When bordered, it expects black on the frame. Inside the frame, it expects `Back` for the text kind and otherwise `image.pixel(x, y)`, which is the pixel itself. So for the bar and pie kinds the interior can never mismatch. Only the frame is really checked, plus the whole claim that the text kind shows nothing but its background.

The `bars` test already checks the same frame and more. A bordered bar must show `Black` on `OnFrame` pixels, `Lime` inside the expected rectangle and `WindowBlue` everywhere else, for both orientations, with and without a border. So the horizontal and vertical rows of `textKindAndFrame` add nothing. The text kind fits that table naturally: a text gauge without text is a bar whose filled rectangle is empty. I can add two rows to `bars_data`, one bordered and one not, with an empty `QRect()`, so `bars` expects frame plus background only. I'll pick progress 70 out of 100 rather than 0. A non-zero progress is what shows that the text kind really ignores the value instead of merely drawing an empty bar. I'll also put a short comment over `bars_data` saying what its rows promise, since it now carries the frame claim on its own.

I'm not keeping the old test with its pixel-equals-itself branch fixed, for two reasons. Fixing it properly would mean restating the bar geometry that `bars` already owns. And a pie interior check belongs with the sector logic in `pie`. What the old test covered and the new rows do not is the text kind at progress 0 and 100, and a bordered pie's frame. The text kind should not depend on progress at all, so one value seems enough. For the pie frame, I still need to look at whether any remaining test draws a bordered pie. If none does, that coverage is lost with this test.

Separately, `pie` and `needle` each construct a `TGauge`, resize it, set the kind, turn the text off, and set `Around`, `Fore` and `Back` and the progress before calling `Picture`. Only the kind and size differ, 101 by 101 for the pie and 101 by 51 for the needle. I'll pull that into one helper taking kind, size and progress, placed after `OnFrame` and before `Apply`. The helper leaves the border at its default, exactly as both tests do now, so their images should be unchanged.

The slot declarations for `textKindAndFrame_data` and `textKindAndFrame` must go with the functions. The new `bars_data` rows must match its existing column order: kind, border, size, then two integers before the rectangle. I read these as maximum and progress, judging by the existing rows.

After this, the bar test should pass for the two new text-kind rows, with black only on the one-pixel frame when bordered and `WindowBlue` everywhere else. The pie and needle tests should keep passing unchanged through the helper. If the text kind ever starts painting a bar, the empty rectangle will catch it.